Finishing a take copies every decoded block of the best channel into the kept takes. On a long tape those blocks are the largest thing the decoder holds, so memory doubles at the end of each take. The take should be kept without that copy. The live front end must still show the take's final rows before it is kept.

Today finishTake calls finishDecodeSession. It then records the best channel in cassette.decoding and appends the facts. Last, it appends a copy of keptBlocks(session) to cassette.takes. The copy exists because readThrough shows new rows from the session after finishTake returns. The blocks could be moved instead of copied, but only once nothing reads them from the session any more. So I split the work in two. endTake ends the session and chooses the best channel. keepTake moves session.decoders[session.best].blocks into the takes. readThrough calls endTake, then showNewRows when live, then keepTake. finishTake stays as the two calls together, for front ends that show nothing in between.

Allocation has to stay all-or-nothing. I append the facts first, then an empty vector to takes. If that second append fails, I pop the facts. The move happens only after both appends succeed, so an out-of-memory error leaves the session's blocks in place. A test should check that a kept take holds the same blocks the copy held. It should also check that the session's blocks are moved out afterwards, and that a failed append keeps the facts and takes the same length. Any other caller that reads session blocks after finishTake probably still needs a look.